On a freshly set-up station, a user who takes camera 1's first few motion pictures and then chooses to create an AVI from the picture log window's menu should get a playable AVI with those pictures. Today this path is not guarded by any test, and AVI making on brand-new camera folders starts out refused. That refusal is meant for old folders that may hold pictures of another size, not for empty ones made at first run. We want a test covering the whole flow from a first-run station, so that the first thing a new user tries keeps working.

The log window tests use a fixture with prepared camera folders and never start from a station that has just been set up. The settings defaults set AviReady1 to false whenever the camera folder exists. FirstRunInit has just made those folders, so a new user's first AVI attempt is refused. The refusal only makes sense for a folder that already holds pictures, which could be of another size. The defaults need to give ready for an empty folder and refuse only a folder that holds picture files. The settings tests are being updated to match: a fresh store is ready on both cameras, a stray notes file does not count, and an old JPG in cam2 refuses camera 2.

A unit test on the flag alone would not show that a user can actually get an AVI. So I want an end-to-end test in this file without the fixture. It builds a SettingsStore in a temp program folder and calls FirstRunInit. A real PictureStore saves three 64x48 frames of different hues for camera 1. The window is then wired the way the main window opens it: fake main window and FTP, a SaveFileNameAsker stub returning a path in the temp folder, AskYesNo answering yes so all rows are used, the log folder set to CameraFolder(1), and the image list refreshed. That needs the PictureStore, SaveFileNameAsker and AviReadback includes.

The test triggers CreateAviItem and waits up to 60000 ms for Panel5's logic to stop creating. It then checks two things. No message was raised, because a refusal would show up there. And DecodeFrames reads exactly three frames back from the chosen file. Decoding the file, rather than just checking that it exists, pins down that the first pictures really ended up in a readable AVI. The distinct hues keep the frames from being identical.